Opening or reloading a program from its source does too little today, and the rules for what it keeps are vague. Every open is treated alike: breakpoints only follow their labels on a reload, and nothing tells a fresh program apart from the same program opened again. A Source window editor can't take part at all. It can't have its unsaved text assembled, can't refuse to give up the current program, and can't hear how a build went. A reload on change can also land in the middle of a run.

The wanted outcome has several parts. Opening, reloading, reload-on-change and assembling from the editor should each be a distinct kind of open that the debugger handles consistently. A program opened by the user should run in its folder's default map unless the command line named a map. The editor should be able to take part in opening and assembling. Recent files should list only sources the user opened. Paths that aren't UTF-8 should survive intact.

Right now OpenSource takes a path and a `reload` flag. It turns the path into an absolute one through QFileInfo, builds it with BuildSource, and echoes the build messages itself. On success it sets the working directory and calls LoadProgram with the flag. When it isn't a reload, it emits sourceOpened. That one boolean can't tell apart the cases the debugger now has to handle: a user Open of the same file, which counts as a reload; "Reload previous LST file"; a saved source file; and an assembly of the editor's text. Each of these decides differently what state is kept. The debugger has grown an OpenCause enum and an OpenProgram rule that centralise this. So the menu should pass the cause through rather than decide anything itself, and Rebuild should default to Reload while letting the change watcher pass Changed.

The editor's part goes in as a small struct of std::function hooks, not as a dependency on the Source window class. The menu stays unaware of the editor, and each hook is optional and checked before it is called. `texts` supplies unsaved buffers to the assembly. `mayOpen` lets the user keep the current program, and the Open action consults it before opening the source. `built` is called after every build, whether it failed or not, with whether it loaded, so the editor can show errors even when nothing changed. `whenIdle` lets the reload on change stop a run first. This matters because the reload is a fresh start, and a run left going would continue from address 0 of the new program. I also expose SourcePath for the editor.

A few edge cases need care. The `folderMap` parameter lets a command-line map win over the folder's default.map. Recent files must only get a sourceOpened for a successful build opened with cause Open. Absolute paths should come from std::filesystem, falling back to the raw path on error, so that non-UTF-8 bytes are kept. Tests should pin down several things: that a failed build still watches its files and still calls `built`; that a refusal from `mayOpen` changes nothing; that sourceOpened fires only for a successful Open; and that Rebuild passes Reload by default.